The offline host only knows the pilot-tone detector, so a recording with no pilot tone cannot be corrected. It also has nothing for reshaping a speed curve once it exists, and no way to process many files in one run. Users want to pass `--algorithm cog --line START:FREQ:END` to `detect` and `auto`, so the curve comes from a tonal line in the programme. They also want a `curve` command with steps such as band, centre, cyclic, join, plot and rate, and a `batch` command that takes a manifest.

The command-line header today holds one options struct per command. `CommandKind` has no room for anything beyond Help, Info, Correct, Spectrogram, Detect, Auto, Measure and Demo. Detect and auto carry the algorithm name and parameter settings, but nothing that could describe a line to follow. I'm giving `DetectOptions` and `AutoOptions` a `TonalLine` member filled from `--line`, so the header has to include TonalLine.h. The parser checks the line against the algorithm through `readTonalLine`. For detect I skip that check when only `--list-params` is given, unless `--line` was passed anyway. Further down, `detectCurve` gains an overload that takes the line and refuses parameters for an algorithm that follows a line.

For `curve` and `batch` I'm copying the measure command's approach. Their sub-steps have options of their own, so the top-level parser only stores the words after the command name and leaves the rest to the command. One `CurveCommandOptions` struct holding `args` does the job for both, stored in two fields, `curve` and `batch`, and both names get added to `CommandKind`. Usage text and dispatch need updating as well. Tests should cover these cases: `--line` is accepted with cog; pilot with `--line` presumably fails, though that depends on `readTonalLine`; `--list-params` without `--line` still parses; `curve` and `batch` arguments pass through untouched.